The link-selection state lives as a bare public integer on ArticleDisplay (1 = none, 2 = waiting for a second click). LinkActivation pokes it from outside. The "refit the whole article to a new font while hidden, keep the caret" routine is copy-pasted in SetUpWindow. The ready help line is duplicated in two files. The ownership, the helper and the message should be put in one place each, with no behaviour change.

Today ArticleDisplay::begin() resets linkState to 1, and LinkActivation reads and writes that same public int through m_display. So the magic numbers 1 and 2 are spread across two classes. I want LinkActivation to own its state as an enum. ArticleDisplay still has to end the selection whenever a display begins, so begin() calls an optional callback that LinkActivation registers in its constructor. That keeps ArticleDisplay from knowing anything about link selection. The callback is null-checked, because a display used without link handling has none. readyMessage moves out of the two anonymous namespaces and becomes a public static on ArticleDisplay.

For the refit, SetUpWindow's Apply_Click and Close_Click each hide the view, select everything, set the size (plus the face in Apply), restore the caret and re-show. I'm folding this into a static reshow. It takes an optional face (empty means keep the current one) and an option to put the caret at the top instead of where it was. It returns the size the view reports when that is within 1..255, and otherwise the requested size.

One subtle difference: Close_Click used to call done(Rejected) before setVisible(shown). Now visibility is restored first. Apply_Click already hides the view before calling reshow, so the helper reads shown as false and leaves the view hidden. I need to check that the caller still re-shows it.

Tests should pin down:
- begin() resets the link state, so a second click after redisplay selects rather than follows.
- reshow keeps the caret with Caret::Kept.
- the return value falls back to the requested size when the reported one is 0 or over 255.